The shared filter base holds the pipeline's objects, but it knows nothing about the job's print tickets. Each filter that needs per-part settings has to find the per-user default ticket on its own, or it does without. The base should own the job's print-ticket stack. Before the first part is asked for, it should load that stack from the property bag's per-user ticket and printer name. On teardown it should drop the stack in a clear order relative to the pipeline objects, so that every filter sees the same ticket context.

Today CPipelineFilter keeps the communicator, the manager control and the property bag. Its destructor sends FilterFinished if nobody has done so yet, then lets the members go. There is no ticket state at all. A per-user ticket lives behind the property bag's "PerUserPrintTicket" entry, which holds an object answering IPrintReadStreamFactory, and the printer is named by "PrinterName". I want the base to hold a CPrintTicketStack member and to give derived classes a TicketStack() accessor. I also want a PrepareTicketStack() that the run calls before fetching parts. I put this in the base rather than in each filter's PrepareRun hook, because the ticket source is a pipeline fact and not a filter choice.

Member order matters. I declare ticketStack_ after propertyBag_. Members are destroyed in reverse order, so the stack empties first and then the bag, the manager control and the communicator are released. I'll state that order in the destructor's comment. PrepareTicketStack returns E_PENDING when there is no bag yet, which means InitializeFilter has not run. It passes on the first failing GetProperty. It returns E_INVALIDARG when the ticket variant is not VT_UNKNOWN or holds a null pointer. After that it passes on failures from QueryInterface, GetStream or SetUserTicket. A printer name that is not a BSTR goes in as null, and SetUserTicket is expected to refuse it. That still needs a look in the stack code.

The loop tests need updating. A job with no parts should show the bag asked for "PerUserPrintTicket" and then "PrinterName", with exactly one stream taken from the user ticket. When the apartment setup fails, there should be no bag requests at all. The probe part should answer ERROR_NOT_FOUND for GetPrintTicket, because the default hooks now ask parts for their tickets. The filter hooks recorded in those tests also change, since "PrepareRun" no longer shows up there.